The benchmarks always run at their full sizes, with hundreds of thousands or even a million rows. That makes a quick smoke pass, for example in CI or on a laptop, far too slow. Every benchmark should follow one shared size setting so the whole suite can be shrunk at once without editing each file. Separately, the payments benchmarks in this file build a company whose payments name a bank journal that is never created. Payments on an unknown journal are refused, so that journal must exist in the company.

Today each benchmark here takes its row count straight from the argument with int(state.range(0)): BM_PaymentsEnteredAndMatched, BM_DirectWritesFloor, BM_OlderCompanyOpenedAndMatched and BM_ProgramAgainstFloor. Other benchmark files hard-code constants such as kBills and kPayments as constexpr. Nothing in one place can scale them down. I am routing every size through fo_bench::sized, which the other benchmark files also use. One switch then shrinks all of them. I keep the registered Arg values as they are, so the benchmark names and the figures they report at full size stay the same. I scale only the size that is actually used, and mode and user flags still come from the other range indices unchanged. Where a size feeds a cache key, as in the transfer file with company() and datBytes(), every call has to go through sized in the same way, or the warm-up and the measured run would build different companies.

The second problem is in Company's setup. The payments use journal BQ1, but the company never adds it to Journaux, so a payment on it would be refused. I add one row inside the same transaction as the customers, before CommitTrans: Code BQ1, Nom Banque, Type T, and FlCaisse false. This has to happen before the older-company branch runs.

A test should check that sized returns its argument unchanged when no shrinking is asked for. It should also check that a shrunk run still enters and matches payments without any being refused.